A server that trickles data can hold the updater, and with it the single-instance lock and the game, for a very long time. Small files such as the configuration, the file lists and signatures should be bounded by a total time, not only by a low-speed rule. Failed single-file downloads should also log their URL and the reason.

Today DownloadFile calls SetTransferLimits with no hint about what it fetches, so every transfer gets the same treatment: a low-speed abort and a redirect cap. A few bytes per second is enough to keep even a tiny signature download alive. When Succeeded is false and no refused range is fetched afresh, DownloadFile returns false and logs nothing with the URL. The set downloader has its own 404 / HTTP-status / errcode logging in ReportTransfer.

I give DownloadFile a TransferKind parameter that defaults to LargeFile, so existing callers keep their behaviour. Callers fetching signatures, configuration or lists pass SmallFile, and the kind is forwarded to SetTransferLimits. On failure I call the shared LogFailedTransfer. The one exception is a refused range, where FetchAfresh retries and logs its own failure, so nothing gets logged twice. A test should check that a trickling small-file server fails within the shortened test span, and that a failure log contains the URL.